The update status record on the firmware restore and update pages is driven with bare numbers. Reset takes a mode like 3 or 4, State takes values like 0 or 3, and flags are set to 1 or 0. Callers can't tell what these mean. We want named, typed values so each call site reads clearly and bad values are harder to write.

Right now the restore page calls restoreStatus.Reset(4) when it opens, while the update page calls Reset(3). OnTimer puts State back to 0 and BackupFound to 0. The update page uses State 3 for "started", Error 1 and Finished 1. Nothing in these calls says what 3 or 4 stands for, and BackupFound is clearly a yes/no flag being set from an int. I'll give the record named constants for the reset modes, states and error codes, and make the yes/no fields bool. Then Reset(UpdateResetModeRestorePage), State = UpdateStateIdle and BackupFound = true/false say exactly what they did before.

The update page and the prompt test also reach into the record's fields directly: StatusTexts, EntryLanguages and Prompt. Those uses probably have to move to accessors at the same time. The constants must map one-to-one onto the old numbers so behaviour doesn't change. A test should check that Reset with the update-page mode still clears the prompt and closes its window.